When the program is killed in the middle of saving a data file, the temporary file left beside it stays there for good, and the directory fills up with stray copies. These should be cleaned up at the next start, without ever touching the user's other files. There should also be a way for tests to stop a save partway through.

AtomicFile::replace goes through QSaveFile, which writes the new content to a temporary file and then commits it, syncing and renaming it over the old file. On Linux that temporary file is normally unnamed. It still has a name for an instant before the rename, and for the whole write on a file system without unnamed files. That name is the file's own name, a dot, and six letters. A crash at that point leaves the file behind. I want a static removeLeftovers(path) that lists candidates with a glob in the same directory, including hidden and system files. Because the glob may ignore case, it then keeps only names that match exactly: the file's name, a dot, then six ASCII letters. It returns the paths it removed.

It must run only while no other process is replacing that path, which probably means under the data directory's lock. Where it gets called from at startup still needs a look. To make a leftover appear on purpose, I add a test hook, setPauseBeforeCommit, a plain function pointer that is null by default. It runs after the content is written and before commit(). A test should check that a real leftover is removed. It should also check that lookalike names are kept: wrong case, five or seven letters, digits, or a different base name.